The test program that simulates the station's 800x600 screen sometimes fails to start when the test suite runs its processes side by side. Every process writes the same fixed screen-config file in the temp directory, so a reader can catch it half-written. Each test run needs a screen config that no other process touches, so runs stay reliable in parallel.

Right now main writes a fixed path, blendctl-screen-800x600.json under QDir::temp(), opens it with WriteOnly | Truncate, writes the JSON screen description, closes it, and points QT_QPA_PLATFORM's offscreen configfile at that path. When these test processes run side by side, one can truncate and rewrite the file while another's offscreen platform is parsing it. The reader then sees empty or partial JSON and QApplication fails to start. The fix is a file owned by this process alone. A QTemporaryFile with an XXXXXX template keeps the name recognisable and still unique, and it is removed automatically when the process ends. Locking the shared file or writing it once with a check-for-existence guard would still leave processes coupled to one another.

One catch: a QTemporaryFile need not stay open, since closing it does not delete it and reopening is safe, but it is kept open here. So instead of close() I call flush() and treat a failed flush as an error, returning 2 as for open and write failures. That puts the bytes on disk before the platform reads them by fileName(). The object lives in main's scope until the end, so the file outlives the QApplication that reads it. A useful test is running several copies at once and checking that all of them start.